The variable-setting dialog has three problems when it saves. First, it writes every setting back to the settings file, so a change that another station saved while this dialog was open is silently undone. Second, if the file cannot be written (read-only, disk full), nobody is told, and the file may be left damaged. Third, data paths longer than their 60-character field are cut on the way through, so a site on a share under a long path loses its real paths. A save should write only what was changed here, report a failure and leave the file intact, and keep paths whole.

Today the save in the variable-setting session writes every key it manages, each from the value the dialog holds. That value was read at `begin()`, so any key another station changed since then is put back to what it was. The test I want has this dialog change PAGELENGHT to 45 and set SOUND to the value it already had. Before the save, a second station writes Sound=N, Feed=9 and PageL=70. After the save, PageL must be 45, while Sound stays N and Feed stays 9. So a key counts as changed only if its value differs from what the dialog started with. Setting a field to the same value must not count as a change.

To write only those keys, I collect them and hand them to the profile as one multi-key write. The profile work alongside this makes that a single whole-file replace, and makes no write at all when no byte would change. Writing the keys one by one would mean many replaces of the file and a half-saved state if one failed part way. One batched write keeps the file either as it was or fully updated. This changes what an existing test relies on. The weight-type case used to set LMETHOD in force only. Now its file must also hold the starting Process value, so the test seeds both, like a station that started with that setting.

Failures must be reported. The batched write returns false and leaves errno set. The save should then show a message under the dialog's title, "  VARIABLE SETTING", whose text starts with "CANNOT WRITE " followed by the settings file's path and " (". Whatever follows the parenthesis can carry the reason. I will pin the test only to that prefix, so the wording of the reason can change later. The test covers two cases: a file with mode 0444, and a disk-full fault injected at the write step. In both, exactly one message is shown and the file's bytes are unchanged. The test resets CSOUND afterwards so the second case still has a real change to save.

For long paths, `padded()` currently calls `s.resize(width, ' ')`, which cuts anything longer than the width. It should only pad when the value is shorter. The TABLE, DATA, BACKUP and WORKAREA fields are fixed at 60. They should instead be as wide as the longest value the settings file keeps, with the field scrolling. The "@!" picture upper-cases what is typed. An unedited lower-case path handed back as displayed, with trailing padding, must therefore still save byte for byte. I will compare against the starting value after trimming, so that untouched fields are not seen as changed at all.

There are edge cases. The dialog returns each field as it stands, with trailing blanks, so the comparison has to ignore padding, or a path would be saved with blanks. A path the user types in upper case must be stored whole both in the file and in the in-force variable (CDRV4 here). TABLE stays as the fixture has it, because the counters live there. The in-force variables should be updated only for the keys written, and probably only once the write has succeeded. I still need to check the existing counters-busy path, which saves settings but not counters, to make sure it still goes through the same batched write.

The tests pin down the following. The session writes only changed keys, and another station's keys survive. A failed write shows the message and leaves the file untouched. Paths of 90 or more characters are shown without being cut, and both unedited and typed paths come back whole in the file and in CDRV2 and CDRV4.